Reading many journal entries back at once is slow: every reading costs its own pair of database queries, so opening or exporting a large journal means thousands of round trips. Paging through the journal list is also slower than it should be. Each page reads whole rows before the limit applies, and the "continue after this entry" condition cannot start partway down the index of times. Both should get faster on big journals. Results must stay the same: the same readings in the same order, follow-ups in their current order, and the same failures for missing or damaged readings.

Today `readings(ids, each)` prepares one `ReadingReader` and then calls `readOne` for each id. That runs the row query with `WHERE id = ?`, builds the `JournalReading`, and then runs the follow-up query for that one id. Each reading gets its own `Bounded` scope, and `reading(id)` repeats the same setup for a single id. So reading N readings costs 2N query executions. I want to read a page of ids with one row query and one follow-up query, each using `IN (?, …)`, and then hand the readings to `each` in the order the caller asked for them.

I'll give `ReadingReader` a size and prepare it with that many placeholders. The follow-up query also selects `reading_id` and orders by `reading_id, happened_on, id`, so every reading's follow-ups keep their current order. Pages hold 128 ids, which probably stays well below any bound-parameter limit. A full-size reader is prepared once and reused for every full page; only a shorter last page gets its own reader. A temporary table of ids would also work, but it adds writes and cleanup for what is really a read. `Bounded` now wraps a whole page, because the page is now the unit of work.

I'll split `readOne` into two pieces. `readingAt` decodes the current row without follow-ups and without calling `finish()`. `readPage` runs both queries, fills a `QHash` keyed by id, and attaches follow-ups by `reading_id`. The caller then walks the page in request order. A missing id still makes the call return false, as before, though the earlier readings have already been delivered. A damaged row still notes its problem and fails. An id that appears twice in the request has to be handed out twice, so I pass a copy rather than moving out of the hash; the texts are implicitly shared, so the copy is cheap. `reading(id)` becomes a one-element call to `readings`. When the journal is empty, or when it fails to open, that path returns nothing, which matches the old behaviour. The header needs `readPage` and `readingAt` in place of `readOne`, plus `<QHash>`.

For listing, the place condition `(kept_at < ? OR (kept_at = ? AND reading.id < ?))` has its range hidden inside an OR. I'll rewrite it as `kept_at <= ? AND (kept_at < ? OR reading.id < ?)`. This is logically the same condition, but the index on times can now seek straight to the place. When a limit is set, I'll choose the page in a subquery that selects only `reading.id`, applying the same condition and `order`. I then `CROSS JOIN reading` on those ids to fetch the full columns, and apply `order` again. The CROSS JOIN keeps SQLite from reordering the join. Without a limit, the old single query stays.

I still need to confirm that `order` binds no values, since it now appears twice while `values` only carries the condition's values. I also need to confirm that its `reading.id` reference resolves in both the inner and the outer query. A LIMIT repeated on the outer query does no harm.

Tests should cover `readings` with exactly 128 ids, 129 ids, and a few hundred ids. They should check the order of what is delivered, duplicate ids, an unknown id in the middle (earlier readings delivered, then false), `each` returning false to stop early, and follow-ups attached to the right reading in `happened_on, id` order. For `list`, paging should go across readings that share a `kept_at`. The pages together should cover every reading exactly once, and they should match what an unlimited listing returns.